The "nul and high bytes" case in the hostile-input test table does not produce the bytes it is meant to: its second line loses the embedded NUL and the final newline, and building the first part reads past the end of its literal. The case should contain exactly the intended two lines.

Right now the entry builds a std::string from "1.0,\0\xff\xfe 2.0\n" with an explicit length of 14. That literal holds only 12 characters plus its terminator, so the constructor reads beyond the array, which is undefined behaviour. The second piece, "\x80\x81,\x00\n", is appended as a plain C string, so it stops at the \x00. The input ends up as the first line, the terminator, one stray byte, and then only "\x80\x81,". The NUL in the second line and the trailing newline never reach the parser. That defeats the point of the case.

I could fix the count to 12 and wrap the second piece in its own length-counted std::string. It is simpler to put both lines in one literal and give the exact length. The literal holds 4 + 1 + 1 + 1 + 5 + 5 = 17 bytes, so I pass 17. None of the hex escapes run into a following hex digit: a space follows \xfe and a comma follows \x81, so each escape stays one byte. A worthwhile check is that this entry's content has size 17 and ends in '\n'.